Two platform headers both name their hook tables DurabilityCalls and LeftoverCalls, even though the tables hold different steps: POSIX fsync calls and nameless-file steps, against Windows write-through and delete-on-close steps. Each table should be named for the mechanism it holds. Then tests and the fault-injection driver say plainly what they weaken, and the POSIX and Windows versions are not mistaken for the same thing.

The POSIX header declares DurabilityCalls, holding flushCopy and syncFolder, and LeftoverCalls, holding openUnnamed, linkUnnamed, clear and hold. The Windows header uses the same two names for different members: openFile, flushCopy and putInPlace in one, and markForDeletion and clear in the other. Sharing a name suggests the two are interchangeable, but code that sets a member on one platform would not compile against the other. I am renaming each table after its mechanism. On POSIX that gives SyncCalls with syncCalls, and NamelessCopyCalls with namelessCopyCalls. On Windows it gives WriteThroughCalls with writeThroughCalls, and DeleteOnCloseCalls with deleteOnCloseCalls. Tying each name to its platform works better than a generic prefix, because the steps really do differ.

This is a pure rename, so members, order and the fsync wiring stay the same. Every user has to follow the new names. That means the definitions, CopyUnnamed, CopyNamed, MakeNoted, CopyToNewName, the driver's way choice, its without-* switches and claim-renamed-before-flush, and the Windows tests that save and restore the tables. The test fixture class DurabilityCallsTest can keep its name. A clean build on both platforms, with the existing power-cut and fault tiers still passing, is the test.